The build command and the package writer call the in-memory description of an installer-to-be a "spec" (`PackageSpec`, `manifest.spec`). That word also suggests a file-format specification. The thing is really a list of concrete inputs: the stub bytes, the header record, one source per entry, the format version, the newest timestamp and the checksum-skip flag. The header that `sfxtool` pulls in for reading existing installers also has a vague name. I want both renamed so the code reads for what it is. Nothing users can observe should change: not the command line, not the printed summary, and not the installer bytes.

Today `RunBuildCommand` parses the manifest and takes a reference to its `spec`. It then adjusts that struct in place. An explicit `--format` sets `version` through `FormatCodeOf`, and a result of 0 gives the "unknown format" error and usage. `--skip-checksum` sets `skip_checksum`. `SOURCE_DATE_EPOCH` is parsed into `newest_time`. The stub is read into `stub`. The struct goes to `sfx::WritePackage`, and the command prints the summary line using `version`, the file count from `record.Files` and `skip_checksum`. None of that logic is wrong. The problem is the name: "spec" reads like a description of the format, when this is a plan of exactly what to write. The header included for reading installers has a similarly vague name, so I'm switching the include to the reader-named header.

I'll rename the struct and its `manifest` member outright rather than add an alias for the old name. An alias would leave two names for one thing, and every user is inside the project anyway. That means the struct declaration and the `WritePackage` declaration and definition all change. So do the writer tests and the test helper that builds installer images. The manifest type that owns the member also changes, and I still need to check every place that reads `manifest.spec`. The header swap needs a check too: whatever `sfxtool` used from the old header must still be declared under the new one.

This is purely mechanical, so behaviour must stay identical. That covers the format-code check, the epoch parsing and its error path, the stub read failure message, and the exact summary text. The existing writer tests are the right pins. They check that readers accept the output, that the same inputs give the same bytes, and that the skip flag lands at byte 64 + 22. With the renamed type they should pass unchanged in substance. A build with a fixed `SOURCE_DATE_EPOCH` should also produce the same bytes as before.